Newer Qt 6 releases deprecate the global `_qs` string-literal operator, and our widget forms and their tests use it throughout for object names, captions, style sheets and test expectations. Every build against a current Qt therefore produces a stream of deprecation warnings, which hide real warnings and will become errors once the operator is removed. I want these sources, the preferences form among them, to use Qt's supported string-literal form instead, with no change at all in behaviour: the same object names, label texts, style sheet and lookups by name.

The preferences form builds its UI with `u"..."_qs` in many places. It uses it for its own object name, for the heading and help label names passed to `makeHeading` and `makeHelp`, for the `" :"` suffix appended to the mail and password captions, and for the per-column checkbox names built with `u"CheckColonnes(%1)"_qs.arg(i)`. It also builds the `kFieldStyle` constant from two adjacent literals, a `u"..."` piece and a plain `"..."` piece carrying the suffix. Adjacent literals with mixed prefixes join into one UTF-16 literal, so the suffix applies to the whole string. That stays true with any replacement suffix. All of this relies on `operator""_qs`, which Qt now marks deprecated.

Qt's replacement is `operator""_s`, which lives in the `Qt::StringLiterals` namespace and is not visible globally. So the job is two steps per file. First, I bring that namespace in with a using-directive at file scope. In the .cpp files I put it just after the includes, ahead of `namespace parlevo`. Then I swap each `_qs` for `_s`. I considered `QStringLiteral(...)` or `QString::fromUtf16`. The first is noisier and the second allocates at run time. `_s` gives the same statically built QString as `_qs` did, so the swap is mechanical and has no risk in behaviour. The result still supports `.arg()` and `+` concatenation exactly as before.

Some arguments carry no suffix at all, such as the names passed to `addField` and `addLink`, or `u"TextExpediteur"`. These are raw `char16_t` literals that the helpers convert themselves, so I leave them alone. Only suffixed literals change. I also have to be thorough across files. The home page form, the change-group dialog, the add-contact dialog and the tests all use `_qs` as well. Each one needs its own using-directive, because a directive in one .cpp does not reach another. Any file that uses `_s` without it will fail to compile, which at least makes omissions loud. `_s` needs a Qt release that provides `Qt::StringLiterals`, so the project's minimum Qt version in its build configuration still needs a look to confirm it is new enough.

The preferences test file is the best guard. It looks up children by name, including `CheckColonnes(%1)`. It compares the caption texts with the appended `" :"`, such as "Adresse e-mail :" and "Mot de passe :". It checks that the password shows as asterisks and that typing updates the gateway and config values. If I convert the test's own literals to `_s` too and they still pass, that shows the names and texts the form produces are unchanged.

Beyond compiling cleanly, the test should confirm that no deprecation warning for `_qs` remains in these files. It should also confirm that existing behaviour holds: the field captions keep their colon, the column checkboxes are still found by their indexed names, and the field style sheet still applies. A grep for `_qs` across the project afterwards tells me whether any file was missed.